When the instrument is silent, the preamp and output limiter still do their full per-sample work on every block: filters, gain smoothing, tanh shaping and the limiter's envelope and soft clip. This costs CPU for output that is already known to be silence. Both stages should skip that work once they have settled and a silent block arrives. The output and the stages' state must stay bit-for-bit identical to the full computation, including the sign of zeros, across sound, long silence and sound again, for any block size.

Today PreampStage::process always runs the low shelf, the high shelf, the per-sample drive/tracker/shaper loop with both smoothed gains, and then the high-pass. OutputLimiter::process always steps its gain toward a target and soft-clips both channels. With silent input and settled state, all of this reproduces zeros. I want a check that lets each stage return early, and the check has to be exact, not approximate. The tests compare every bit of the output.

For the preamp, "at rest" means the two smoothed gains are not moving and the three filters hold exactly zero state. I'm relying on the filter class gaining an isAtRest that compares its four state values to 0.0. The tracker is the subtle part. With denormals flushed it stalls slightly above zero, so a zero check alone would almost never fire. I therefore simulate one silent step: compute the next tracker value and the shaped output using the output gain's target. Rest requires that the tracker does not move and the output comes out exactly 0. I evaluate this in the caller's floating-point mode because process runs in that mode. On the silent path I clear the buffer instead of passing it through. Negative zeros can come in, and a high-pass starting from zero state emits positive zeros, so clearing matches the full path.

For the limiter, silence asks for a target of 1, approached from below by the release coefficient. The limiter is at rest when gain is in (0, 1] and one release step rounds back to the same gain. A zero times a positive gain keeps its sign, and the soft clip passes zero through, so the buffer can be left untouched. The silence test only looks at the first numSamples samples. I'll put the silence helper in an anonymous namespace above both stages so they can share it.

The test should keep the full arithmetic as a reference next to the real stages. It should drive both through loud input, a long silence scattered with negative zeros, and sound again, in blocks of 1, 64, 512 and uneven sizes. It must assert bitwise-identical output throughout and confirm that the rest state was actually reached.